When a LaTeX array with a right-aligned column is converted to QVF, the pile does not open right-aligned in the editor. Left and centred arrays go wrong the same way. The pile's alignment numbers in QVF need to follow the order the editor uses, so that every pile opens with the line alignment it had in the source. Existing expectations for pile QVF output have to follow that order too.

Right now `CMlMultiLine::GenerateQvf` writes `\M(` followed by `vertical`, then `horizontal`. The editor reads the first number as the pile's line alignment: 0 left, 1 centre, 2 right, the same codes we use. It keeps the second number as it is. Our QVF parser already treats the first number as horizontal, since reading `\M(2,1)` gives vertical=1 and horizontal=2. So the writer is the one that disagrees, and an array's column alignment lands in the slot the editor ignores. I'll fix the writer by putting `horizontal` first and `vertical` second. The parser and the editor already agree, so they stay as they are. I'll add a comment on the writer explaining the order.

The matrix tests that assert exact strings have to flip. The pile at the top of the equation now gives `\M(1,0)` instead of `\M(0,1)`, and the parser-built pile gives `\M(0,1)` instead of `\M(1,0)`. In the QVF reader test, the comment and the constructor argument labels need updating. The test should also check end to end that `\begin{array}` with l, c and r, run through `cml_latex_to_qvf`, produces `\M(0,`, `\M(1,` and `\M(2,` respectively. That needs the convert header included. I should also look at whether each reader that builds piles stores its alignment with the same 0/1/2 meaning.